The rules that decide where each archive item lands on disk (the InstallDir, AppData, TEMP and HZH roots, and the check that a name is acceptable and its target not too long) are locked inside the disk outputer. Nothing else can find out an item's target, or vet a name, for a given install path without building a full outputer with its file handle, sink and stop query. Other code that needs the same answers would end up copying the rules and drifting from them. The outputer should keep its current behaviour, and the same mapping and checks should be available from just an install path.

Today `CDiskOutputer`'s constructor builds four roots itself. It turns forward slashes in the install path into backslashes and appends a trailing backslash to get `m_rootPath`. It takes `getSetupCacheFolder(installPath)` for AppData, `tempFolder()` for TEMP, and the roaming AppData folder plus `\tenvale\zorvi\business\zorvipip\` for HZH. `mapItemPath` normalises slashes and refuses the bare names "InstallDir", "AppData", "TEMP" and "HZH". A name with no separator goes under the install root. Otherwise the first component picks the root, and anything unrecognised falls back to the install folder. `checkName` runs `isSafeItemName`, maps the name, rejects targets of `MAX_PATH` characters or more, logs each rejection, and records every accepted target for the transaction's replacement reservation.

All of that policy depends only on the install path and a few system folders. None of it needs the outputer's file, sink or stop query, yet it can only be reached through an outputer instance. So I am moving the mapping, the install-folder test and the name check into a separate `CItemTargets` built from the four roots. `CDiskOutputer::itemTargets(installPath)` becomes a static factory that supplies the setup cache, `tempFolder()` and a new `hzhFolder()` helper in the anonymous namespace. I considered making `mapItemPath` static on the outputer, but it would still have to recompute the roots on every call. It would also keep the rules tied to a class whose job is writing files. A small value type is easier to reuse and test.

The outputer keeps a `CItemTargets m_targets` and forwards `mapItemPath` and `mapsIntoInstallFolder` to it. That name is already taken by the vector of collected targets, so I rename the vector to `m_itemTargets` and update `_prepareTarget`'s call to `reserveReplacements`. `m_rootPath` stays because the rest of the outputer uses it. It is now initialised from `m_targets.installRoot()` in the member initialiser. That is only correct if `m_targets` is declared before `m_rootPath`, so in the header I place it directly above and mark it as the install folder ending in a backslash. `checkName` delegates the accept/reject decision to `m_targets.checkName`. It then maps the name again and pushes the target only when the mapping succeeds, so the bare root names still pass without adding a target.

Several edge cases need to survive the move. The new type's install root must still convert slashes and add the trailing backslash. The unsafe-name and over-long-target log messages have to move with the check or nothing will explain a rejected archive; I still need to look at that. `mapsIntoInstallFolder` must compare against the same backslash-terminated root. The path helpers (`withBackslash`, `normalizePath`, the drive-absolute parsing) and the validation in `setupPathProblem` are also being moved out of their current file. Every caller, including this file's use of `withBackslash` in `tempFolder`, has to still resolve them after the move.

Elsewhere, the outputer's header gets the new include and the factory declaration, and its mapping comment should point at the new type. The archive interfaces are moving to the reader header. I should check that `IStopQuery` and `IItemOutputer` still reach the outputer through the extractor header.

Tests should pin down the whole mapping table through `itemTargets`. They should cover a bare name, "InstallDir/x", "AppData/x", "TEMP/x", "HZH/x", an unknown first component, forward slashes, and the four bare root names returning false. They should also check a target exactly one short of `MAX_PATH` against one at the limit, unsafe names being rejected, and the outputer's `checkName` still collecting exactly the mapped targets.